The pattern and sweep commands each finish their plot output with their own copy of the same steps: check that the plot was saved, then write the CSV when --csv is given. These should be one shared behaviour, so the two commands cannot drift and later plot options land in both. The "-o FILE" / "--output FILE" parsing that the NEC deck export uses should also be reusable by other commands.

Today RunPattern and RunSweep repeat the same block. If plots.saved is false, it prints plots.saved.message to stderr and returns 1. Then, if args.Get("--csv") is set, it calls ExportPlotCsv with PlotTag of the kind and returns 1 with the message on failure. The only difference is the kind: pattern passes plots.kind, sweep passes PlotKind::Sweep. I am moving this into a FinishPlotOutputs(args, ctx, plots, kind) in a new cli_plot_output header. It returns 0 to go on, or the exit status. Each caller does a single early return and keeps its own checks before it, such as the "never falls 3 dB" message. Its engine-specific printing stays after it.

OutputFile moves from the NEC export file into the common CLI code, with its declaration and comment in the common header and <optional> included there. That lets the plot finishing probably reuse "-o"/"--output" parsing. It keeps its behaviour, returning nothing when "-o" ends the line. RunExportNec needs a check that it still resolves the moved function. Tests should pin that an unsaved plot and a failing CSV export each exit 1 with their message, that success continues to the text output for both commands, and that "-o" parsing is unchanged.